Trace writing has three gaps. If the data centre links a station or hour directory somewhere outside the data directory, we follow the link and write the trace there. A caller that re-sends a trace has no way to say "don't overwrite a longer trace already on disk", so a shorter re-send silently replaces the longer recording. And when a trace path is too long, the open error names only the file part: it gives no full path and no reason. We want links that leave the data directory refused, an opt-in to keep the longer existing trace, and errors that carry the path and cause.

Today `WriteTraceFile` composes the location from `settings.dataDir`, creates the station and hour directories with `mkdir`, and ignores failures, "already exists" included. It then writes header and samples through `WriteTraceFileAtomically`. Nothing looks at what those directories are, so a symlinked hour directory leads the write wherever the link points. The path-limit failure throws `TraceOpenError` with only `location.fileNamePart`, which tells an operator nothing about where or why.

For links, I check each directory right after its `mkdir`: first the station directory, then the hour directory. I check whether it is a symbolic link and, if so, whether it resolves inside the data directory. Links within the tree stay allowed, because the data centre legitimately rearranges its tree that way. Refusing every symlink would break that. The test goes through two new platform helpers: `IsSymbolicLink` uses `lstat`, and `ResolvesInside` compares `realpath` results by prefix with a trailing "/". That avoids the "/data" vs "/data2" confusion. `ResolvesInside` answers true when either path can't be resolved or when the root is "/". An unresolvable directory will fail at open anyway, so I don't need a separate error for it. A link that leaves the tree throws a new `LinkOutOfDataDirectory` carrying the file name part and full path. That exception type needs defining alongside the other trace errors. I keep the trailing-separator data directory in a local so the same string feeds both the location and the check.

For keeping longer traces, the flag lives on the `ChannelTrace` and is off by default. When it is set, I `stat` the target. If it is a regular file whose size exceeds `kTraceHeaderSize` plus two bytes per sample of what we're about to write, I skip the write. I return a row with `keptExisting` set and `catalogPath` filled in so the caller can still reference the file. That means the row declaration moves above the early return. I compare by size because reading the existing header would cost an open and a parse for a decision that file length already answers. An equal-length file is still rewritten.

The path-limit error now passes the full path and `ENAMETOOLONG`. So `TraceOpenError`'s constructor changes, and every other thrower needs a look. `WriteTraceFileAtomically` is probably the main one. Tests should cover these cases:
- A station or hour link pointing outside the data directory throws, and no file appears at the target.
- A link inside the tree writes normally.
- With the flag on, a longer existing file is left byte-identical and reported as kept.
- An equal or shorter existing file is replaced, and so is any file when the flag is off.
- An over-long path reports its full path and `ENAMETOOLONG`.